When every DNS server times out during an SRV lookup, the lookup currently looks the same as one where servers answered but had no record. The negative result then goes into the cache for the negative lifetime. After a short network outage, SRV lookups keep failing from the cache even though the servers are reachable again, until that entry expires. An outage says nothing about the name, so a lookup that got no answer from any server should not leave a negative cache entry. The next caller should ask the servers again right away.

Exchange sends the query to the servers in turn and passes each reply to the handler. It reports one of four outcomes. If nothing decides, the result depends only on whether some server returned eServerCannotHelp: if one did the outcome is eTroubleOnly, otherwise eNoneDecided. A run where every try timed out and no reply was ever accepted therefore falls into eNoneDecided. DoSRVLookup caches an empty list for kNegativeLifetimeMs on eNoneDecided, so silence gets cached exactly like a real "no such record". That is the cause.

I want to fix this where the information actually exists. Only Exchange knows whether any reply passed the handler's checks. I'll track an answered flag that is set whenever the verdict is not eIgnored. Ignored replies include ones from the wrong server or with a stale id, and those should not count as hearing back. I'll add a distinct eSilent outcome, returned when nothing was decided and nothing was answered. I could have folded silence into eTroubleOnly, since that value already means "nothing learned about the name". But a separate value keeps the two reasons apart for callers that may want to treat them differently, and the check order stays simple: decided first, then silence, then trouble versus none. DoSRVLookup needs no new branch. It only caches on eNoneDecided, so eSilent already skips the cache and still returns the result the handler left. I'll add a comment there so nobody later "fixes" the gap. Other callers of Exchange probably switch or compare on its outcome, and each of them still needs a look to confirm eSilent is handled sensibly.

Tests should pin down that an all-timeout exchange yields eSilent and leaves the cache empty. A reply that is eNoUse should still yield eNoneDecided and be cached. Replies that are only ignored should still count as silence.